STL export can silently lose geometry. When a polygon is split into triangles before writing and one of the resulting pieces is not a triangle (for example, a self-crossing polygon such as a bow tie), that piece is left out of the file and is not included in the `nIgnored` count. The caller and the printed "not written" message then both suggest nothing was lost when part of the surface is missing. Both `SaveStl` and `SaveBinStl` should count every polygon, or piece of one, that does not reach the file. The documentation for `nIgnored` should say so.

Today both writers handle a non-triangular polygon by first triangulating it and then looping over the resulting pieces. In the ASCII path, a piece is written with `WriteAsciiFacet` only when `piece && piece->GetN() == 3`. In the binary path, a piece goes into `pieces` only when the same kind of check passes. Any other piece falls through silently. `nIgnored` is bumped only on the earlier path where the whole polygon is skipped, so a piece the sword could not reduce to a triangle vanishes without a trace. The comment on `SaveStl` in the shell header matches that behaviour: it promises only "the polygons that could not be triangulated".

The fix I want is an else branch in each piece loop that increments `nIgnored`. The count then means what callers need it to mean: how much is missing from the file. I could instead reject the whole polygon up front when any piece fails, but that would throw away triangles that were split correctly. Counting per piece keeps every good facet and still reports the loss. The header comment has to change to say that `nIgnored` covers polygons and also pieces of triangulated polygons that could not be made triangles.

For the test I need a shape whose triangulation is awkward but legitimate, so that every piece comes out as a triangle. A plus-shaped 12-gon of area 5 works well for this. Some of its diagonals pass through a third vertex, which stresses the splitter, and the result must still be 10 facets summing to area 5. Alongside it goes a self-crossing quadrilateral (5,0),(6,1),(6,0),(5,1) that no diagonal can split. That should add exactly 1 to `nIgnored` and contribute nothing to the output.

The expectation of exactly 1 is deliberate. It pins down that the bow tie is counted once, whether it ends up on the existing whole-polygon path or on the new per-piece path, and never on both. The test also captures stdout and expects exactly "1 polygons were not written in STL because they are not triangular.\n" from the ASCII save. So the message reflects the new count and nothing else is printed.

To check the output, I read it back. For ASCII, I parse every "vertex" line with `sscanf`, expecting 30 corners and a total area within 1e-9 of 5. Total area catches a missing or duplicated plus piece that a bare facet count would miss. For binary, I read the little-endian facet count at byte 80 and check that the file size is 84 plus 50 per facet. This catches a header count that disagrees with the facets actually written. The three corner floats sit at offsets 12, 24 and 36 within each 50-byte record. The area tolerance here is looser, 1e-6, because the coordinates are stored as floats.

`SaveBinStl` gets the same expectations: `nIgnored` reset to -1 beforehand and 1 afterwards, 30 corners, area 5. Both formats share one fixture through small helpers in an anonymous namespace, and the temporary file is removed at the end. I expect the existing `BytesOfTrianglesAndPieces` test to be unaffected by this, since its pieces are probably all triangles, but it is worth rerunning to confirm.